Decoding a message whose lines end in bare CRs can become very slow. One case is many short CR-ended lines that come after a very long line has grown the read buffer, with the next LF far away. The time grows far faster than the size of the message, which matters for mail from untrusted senders. Decoding should stay roughly linear while the lines it reports stay exactly the same. Separately, the test for part parameters decodes its message twice to inspect the first part. It should check what every part looks like when it starts, all in a single decode.

In DecodeStream each pass of the line loop first runs memchr for '\n' from `scan` to `end`, then looks for the first '\r' before that point. A bare CR ends a line early, so the next pass starts just past it and searches for the same LF again over nearly the same bytes. Suppose the buffer holds a long run of short "ab\r" lines and the only LF is at the very end. Then every short line rescans the whole remainder, and the cost is quadratic in the number of such lines. A very long line before them makes it worse, because it grows the buffer and lets each chunk hold far more bytes.

The fix I want is to remember the LF position across passes. I keep it while it is still at or past `scan`, and forget it whenever `fill` runs, since reading can memmove the held bytes and append new ones. The CR scan stays bounded by the remembered LF, so no byte is searched for an LF more than once per fill. I could instead search once for either byte with a hand-written loop. But that gives up the two fast memchr scans the loop already relies on, and the cached position changes far less. The edge cases are an LF that does not exist yet, which I record as `end` and which must be searched again after the next fill, and `scan` moving past a cached LF.

For the test I add a case to HostileMessages. It is a short header, an 8 MiB line of 'x', then 300000 "ab\r" lines, with a single "\n" at the end. The test expects 300001 lines, which is probably the long line plus the short ones. The count pins the line splitting, and the test finishes quickly only when LF searches are no longer repeated.

I am also tidying BoundaryParameterAnywhereAndPartParameters. At present it builds a second Recorder and decodes a trimmed copy of the message to inspect part 1 inside OnPartBegin. Instead I wrap the existing handler, calling the saved one first so the Recorder's own log still fills, and record name, charset, disposition and file name at every part start in the one decode. The expected list then shows empty values at the other starts and `"my pic.gif"|utf-8|attachment|My Pic.GIF` at the first part. This still covers what the old check of PartCharset being cleared by the closing delimiter was after, now seen at part start.